The CardDAV sync test file and at least one source file are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewraps several statements in the tests, and it realigns trailing comments on member declarations elsewhere. The whitespace noise gets mixed into unrelated reviews and makes a formatting check fail. Bring these files into line with the formatter's current output, with no change to behaviour, so that a formatter run over the tree leaves them untouched.

The test file has three places the formatter rewrites. In ownAdditionDeletedElsewhere, the PUT through m_client.send breaks its line after the variable name put and puts the assignment on the next line. The formatter wants the `= m_client.send(` on the declaration line, with the arguments on one continuation. In passwordInTheKeyring_data, the streamed QTest::newRow rows are wrapped by hand. The formatter breaks each one after the first `<< "radicale"` and lines the rest up under it. In the dbus-run-session call to session.start, the argument list starts on its own line. The formatter keeps it next to the program name and breaks inside the braced list instead. In another file, the trailing comments on m_missing and m_unconfirmed carry extra padding that the formatter trims back to a single alignment column.

I could hand-tune these lines to look nicer, or tweak the formatter settings so the current wrapping survives. I'd rather accept the formatter's output as it stands. Hand layout drifts again the next time someone runs the tool, and changing the configuration would reflow far more of the project than these spots. The streamed-rows layout is a bit less readable, but matching the tool is the point.

Nothing here may change meaning. The strings, the header map, the exit codes 0 and 4, the messages "on the server: 1 added" and "refused the user name", and the argument order passed to sh must all stay byte-for-byte the same. No new test is needed. The existing sync tests should pass unchanged, and rerunning the formatter afterwards should produce no edits. Other files the formatter touches probably need the same treatment, and I'll check them with a full run.